When a merge deletes records, each per-record deletion in the fields table also sets the deletion markers. The merge code wants to set those markers itself, so it needs a way to delete a record's own field rows without marking them. Normal callers must keep today's behaviour.

Today FieldsTable::Deleted looks up the owner, collects the uids of the record's own rows, deletes those rows, and always ends by calling MarkDeleted on the uids. ApplyMerge in the user records code calls it once per deleted item when the fields table is usable. It is moving to a single read of the table, building rows keyed by record, and it takes responsibility for the markers itself. Letting each call mark as well would set markers that the merge means to handle on its own. A separate function would copy the owner lookup and the row deletion, so I add a bool mark argument to Deleted instead. It defaults to true in the header, which leaves every existing caller as it is.

When mark is false, the function returns Success after the delete. Any earlier failure (owner lookup, the uid query, the delete itself) still returns that status first. A test should check two things. Deleted with mark=false removes the rows and leaves no markers. The default call still marks them.